The headless race runner still drives everything through process-wide state: the global race, the global loaded track, the global robot settings and the demo hooks installed into the race. The game, the demo tests and the recording benchmark are all moving off those globals onto one self-contained object per run that owns the sim, track, race, robots, demo and state histories. This tool should do the same, so that it stops depending on globals the rest of the code is dropping. Its printed output and exit behaviour must not change.

Right now main sets g_robots.practice and g_robots.centreline while it parses arguments. It then calls robots_install, creates a Sim, sets its thread count and points it at g_track.terrain. It installs the demo hooks when recording or playing, and runs the race through race_reset, race_tick and race_erosion_frame on &g_race and &g_track. Teardown is sim_destroy followed by race_unload_track. Apart from the sim, every piece of state lives in a global, which is why the demo test and the benchmark had to reset g_race_hooks and unload g_track themselves. The tool therefore cannot coexist with anything else that holds a race.

The other callers now create a session, start races with session_start_race, step them with session_tick and dig ruts with session_erosion_frame. Demo calls take the session's Demo explicitly: demo_open_playback(&session->demo, ...) and demo_close_recording(&session->demo, &session->histories). I'll follow the same pattern here. session_create takes the thread count, replacing sim_set_threads. session_destroy replaces both sim_destroy and race_unload_track.

Argument parsing happens before any session exists, so --practice and --centreline can no longer write straight into robot state. I'll hold them in local bools beside demo and copy them into session->robots once the session is made. Everything after that point still uses sim, race and the terrain heavily: the wheel marking, the survey, the digest, the rut map and the base-height checks. To avoid rewriting each use, I'll keep local aliases: sim as session->sim, race as &session->race, and a LoadedTrack reference to session->track in place of g_track. The trace line reads the robot's recovery and path, so it has to read session->robots.rider rather than g_robots.

The explicit demo_install_hooks call goes away. The session probably decides recording and playback from the request's record_demo and play_demo fields. I want to confirm that in session_start_race, because a plain robot race should not open a demo file. Playback still has to be opened on the session's demo before the race starts, since the header supplies the seed, laps, time limit and gate drop that go into the request.

A subtle spot is the final check after the erosion queue drains. The tool restarts the race with the same request and then prints whether the heights match the base heights again. That restart now goes through session_start_race, which must still rebuild the terrain from its base exactly as race_reset did; otherwise the printed result changes. The failure message for an unloadable track should behave as before too: session_start_race returns false, the recent messages are printed, and the tool exits with 1.

To pin this down, I'd run the tool with the same seed, riders and erosion setting before and after. The timing and ruts lines, the heights digest and the "after the reset the heights equal the base heights" line should match. A recorded demo played back with --play should reproduce the run. The demo round-trip tests that now sit on the session already cover the recording and playback path underneath, but a quick run of --practice and --centreline is still worth doing to catch a flag that never reaches the robots.